The dialog script driver reports some steps as done when they did not happen as written. If a "type" step includes a character the field's validator refuses, the field ends up with different text, but the step is still logged as done. If a "button" step names a button that is disabled, it is counted as pressed even though nothing can be clicked. A script author should see "(not possible)" in both cases. For type steps, the log should still show what the field actually reads, so that a mismatch can be diagnosed.

Today `Type` finds the named field and returns false only when the field is missing, disabled or hidden. Otherwise it clears the field, sends each character as a key, sends a focus-out, reads the result back with `FieldText` and returns true. `Take` treats that true as `done`. A validator that silently drops a key therefore goes unnoticed. The read-back after focus-out is no help either: a spin box fixes up its text on focus-out, so the result can look like a perfectly valid number that is still not what the script typed. For buttons, `FindButton` returns any matching button, enabled or not, and `done` is simply whether one was found.

For type steps I want to compare the typed text with what the line edit holds before focus-out, because that is the exact record of which keys were kept. For a spin box I take its inner QLineEdit, and if there is no line edit I fall back to `FieldText`. I could have compared the text after focus-out, but spin-box fixup and formatting would give false mismatches or hide real ones. The comparison goes back to the caller through a new out parameter, `exact`. The existing bool return keeps its meaning of "there was a field to type into". In `Take`, `done` becomes field-found and exact. A separate `fieldFound` flag controls whether the `-> "typed"` suffix and the `typed` event field are written. That way a refused step still shows what the field ended up reading, instead of hiding it just because `done` is false. When no field is found, nothing is printed, same as before.

For buttons, I treat a disabled match as no match by setting `button` to null. That also keeps the later click code away from it, and the step prints "(not possible)". An edge case to keep in mind: case. Keys are sent with the uppercased code but with the original character as text, so an accepted key should leave the text as typed, and an exact, case-sensitive comparison is right. An empty text after the blank compares equal to a cleared field, which is fine. Whether other callers of `Type` exist still needs a look, since the signature changes.

Tests should cover four cases. First, typing a refused character into a validated field logs "(not possible)" and still shows the resulting text, with `done` false and `typed` present in the event. Second, a valid value into a spin box stays done, even though the box reformats it on focus-out. Third, a disabled button gives not possible and no click. Fourth, a missing field gives not possible with no typed output.